An index fetch that runs while another session is writing the same tree can return wrong results or fail. The search starts from the top page and level count it already has, but a writer may give the tree a new top page or remove one in the meantime. The descent then reads a page from a different level than it expects. Each descent should start from the tree's current top page and level count, read consistently. An empty tree should report end of data, and a root entry that makes no sense should be reported as an error.

Right now DescendOnce starts its walk from tab[TAB_PAGE] with tab[TAB_LEVELS] levels, both cached in the table block. It sets parent to 0, so no page is held when the first level is read. DKFET0 restarts the descent up to kMaxRestarts times, but each restart reuses the same cached top. If a writer splits the top page or collapses a level, the walk believes it is at level 1 on a page that is really a leaf or an interior page of another depth. It then reads that page's layout wrongly. Restarting cannot fix this, because the stale top is used again every time.

My plan is to have DescendOnce take the table number, fetch the root entry with GetRootEntry(table, GET_SHARED, ...) and keep that shared hold as the initial parent. That way the loop's existing hand-over releases it only once the top page is latched, and the top cannot change in between. Simply re-reading the root entry without holding it would leave the same window open. Before using the entry I check it: levels must lie in 0..kMaxLevels, and a zero level count must go together with a zero top page, and the reverse. Otherwise I release and report -64 with the root page and databank. I copy levels and top into tab so that later code sees fresh values. If levels is 0 the tree is empty, so I release and return kStatusEnd. The single caller in DKFET0 now passes table. I still need to check whether any other callers exist, and whether the loop releases a nonzero parent in every exit path as I expect.

Tests should cover a fetch on an empty tree returning end, a corrupt root entry giving -64 with the hold released, and a fetch that runs while another writer adds or removes a level still returning the correct entry.